The site object today can only hold an FTP connection, and everything that copies, scans or deletes on the server talks to that FTP connection directly. We want the site to hold a main connection of any protocol behind a common remote interface. The program should also be able to open further connections to the same server for copies and scans without knowing the protocol. Any thread should be able to ask whether the site is connected and what encryption the link uses, and the UI should be told when either changes. This prepares for protocols other than FTP.

Right now FtpSite keeps an optional CFtpConnection and a session. IsConnected just checks whether m_connection is non-null. SetConnection closes whatever was there and emits connectionChanged when the null-ness flips. CloseConnection moves the connection out, emits, and hands it to CloseOffUi. CloseOffUi runs Close() inside Run when we are on the UI thread with no job running, and inline otherwise, so a silent server cannot freeze the window while it waits for the answer to QUIT. Transfer and FtpTreeDelete reach through the site to the raw FTP connection and session. Transfer even builds its own extra FTP connection from the session and profile.

The callers are moving to a protocol-neutral RemoteConnection, with RemoteReader/RemoteWriter and RemoteError. So the site has to hand out a Remote() and a way to make further connections. My plan is to keep m_connection for FTP and add m_remote beside it. For FTP, m_remote is an FtpRemote that wraps *m_connection. For another protocol, SetRemote installs m_remote alone. Because the FTP wrapper refers to the CFtpConnection, teardown order matters: the remote has to be destroyed before the connection is closed. That is why CloseOffUi now takes both and resets the remote first inside a single lambda, so both steps happen together in Run or inline.

Extra connections move into an Opener std::function stored on the site. Transfer could keep building them itself, but that ties it to FTP sessions. Instead, the connect step sets the opener along with the main connection. SetConnection installs one that calls GetFtpConnection on m_session with the profile. It maps a CInternetException to RemoteError: Cancelled when the error is ERROR_INTERNET_OPERATION_CANCELLED, Lost otherwise, and Lost with "no session" when there is no session. OpenExtra throws Lost when no opener is set. CloseConnection clears m_opener so a stale opener cannot outlive its connection. SetRemote leaves the opener alone, so the other protocol is expected to call SetOpener.

IsConnected must become callable from any thread, while the connection itself stays owned by the operation's thread. I'll back it with an atomic<bool>, and keep the encryption string under a mutex. SetState updates both and then emits connectionChanged when the flag flips and encryptionChanged when the string differs. Both signals go out after the lock is released, so slots can call Encryption() without deadlocking. I read the encryption from the new remote before moving it in. HasSession is added because callers used Session() to mean "a connect happened", and a non-FTP protocol may have no session.

Ordering in SetConnection and SetRemote: move the old pair out, install the new pair, then close the old one off the UI. That way nobody ever finds a half-closed connection on the site. Then update the state. SetRemote also drops any leftover FTP m_connection. Edge cases: SetConnection(nullptr) leaves the opener untouched and ends with the state disconnected. CloseConnection with nothing held returns early without emitting. Close and CloseSession should still go through CloseConnection, and that needs a check.

Elsewhere, Transfer drops its FTP includes, its ConnectionCloser and its RemoteFileCloser. Listing goes through Remote()->Stat, and failed copies use Abandon. FtpTreeDelete catches RemoteError and reads OutcomeUnknown from the remote. The header gains the mutex, atomic, opener and signal. Tests should pin down these things:
- connectionChanged fires exactly once per real transition.
- encryptionChanged fires only when the string changes.
- After CloseConnection, OpenExtra throws Lost.
- Replacing a connection destroys the old remote before its CFtpConnection closes.
- A cancelled extra connect surfaces as Kind::Cancelled.